When a graph page opens, its child frame is always placed the same way and ignores any request from the document to use the default placement. A document that asks for a default-placed window should get one the next time its graph page opens, and only that once. Later opens should keep the usual placement.

Right now CDisplay::OpenGraphPage always calls PlaceChildFrame(0) before creating the chart host, so nothing upstream can affect how the frame is placed. The document already holds the state that decides this, in CKelDoc's m_bPlaceFromDefaults, so OpenGraphPage should read it from GetDocument() and pass it to PlaceChildFrame. It should also reset the field to 0 straight away. That makes the request a one-shot, and a page opened again afterwards goes back to normal placement. Reading and clearing it in this one place is simpler than having every caller pass an extra argument.

GetDocument() may return null, for example during teardown or in views with no document. In that case I fall back to 0 and touch nothing, which matches the current behaviour. Whatever code sets m_bPlaceFromDefaults still needs a look to confirm it sets the flag before the page opens. A test should check three things: the first open after the flag is set uses the defaults, a second open does not, and a view with no document still places the frame with 0.